When a statement fails and the user presses Cancel in the error box, the query layer closes the engine and ends the process on the spot. The callers never get to clean up, and tests can only catch a fake exit. Bulk work also commits silently when it closes. A failed commit, or a transaction the engine has already undone, goes unnoticed, so "n records restored/deleted/removed" can report work that never reached the file. Wanted: ending the program becomes a request that travels up to the top. Every bulk operation's commit is checked and reported. The user is told when changes were not kept, and the counts shown match what the file holds.

Today Database holds a Screen and a Platform. ReportError copies the statement to the clipboard and shows a box with OK and Cancel. On Cancel it unloads the engine, relying on that to commit, and calls ExitProcess(0). The Transaction guard begins in its constructor and calls Commit in its destructor without looking at the result. If Begin fails, nothing is said. The UI knowledge and the process exit sit inside the query layer, and a lost commit is invisible to callers like UndeleteAll or CompressDatabase, which print their counts anyway.

I'll have Database take a single ErrorReport pointer, which may be null for benchmarks and read-backs. OpenFailed, StatementFailed and ChangesNotKept all go through it, so the clipboard and box behaviour lives there. When the report says the program must end, ReportError throws EndProgramRequested instead of exiting. Unwinding then runs the guards. Because the platform is gone, FileSize becomes a local helper that uses the filesystem directly: -1 for missing, -2 for a directory.

The guard becomes Batch, with an explicit Commit() that returns whether the work was kept. Commit runs "COMMIT" through Exec so a failure is reported like any statement. If that report itself throws the end request, I roll back and rethrow. The destructor can't do the same. It may run during unwinding from an end request, and a second box or a throw there would block or terminate. So the destructor commits quietly through the engine, which keeps earlier work as the old code did. In every path the connection leaves the transaction: a failed commit is rolled back. If InTransaction is already false because the engine undid everything after a failed statement, I report ChangesNotKept and return false. If Begin fails, I run Exec("BEGIN") just to surface the reason.

Callers must call Commit. The mass updates and the compress should set their count to 0 when it fails. ID formatting should call it before its final wait. Constructors move to the error report. Tests should pin down several things: Cancel throws EndProgramRequested; the failing statement lands on the clipboard; the engine is no longer in a transaction afterwards; and an update made before the failure is visible from another connection.